The code of the standing error and the diagnostic said to stand can disagree. The code is a plain field that anything can write. When it is set without recording a problem, the standing diagnostic comes back empty even though the code is non-zero. When a compile resets it, diagnostics from the earlier compile stay behind. The standing error should always be one recorded diagnostic, so the package's code and the reported error cannot drift apart.

Today `codice_errore` is a public int, and `errore_in_vigore` finds the standing error by scanning `diagnostiche` backward for the last error with that code. Several places write the int directly. `memorizza_percorso` and the test harness's `leggi` zero it but keep old diagnostics. `memorizza_dati` and `segna_guasto` set it to `guasto_lettura` to re-raise a failure already recorded. Tests also poke it without any diagnostic. The two can disagree: a code with no matching entry gives nullptr, and stale entries outlive a reset.

I'll keep a private optional index into `diagnostiche` instead. `segna_errore_in` sets the index to the entry it is about to push. `codice_errore()` becomes a read-only accessor that reads its code off the standing diagnostic. For the re-raise cases I need `riafferma_errore`: it points the index at the latest error of that code. If there is none, it records one through `segna_errore`, so the code never stands without a diagnostic. Resets go through `azzera_errori`, which clears both. Because `diagnostiche` stays public, `errore_in_vigore` must check the index against the vector's size. Every writer of the field has to change, and tests should set codes with `segna_errore` and compare through `codice_errore()`. They should also pin down that a reset leaves no diagnostics and that a re-raised `guasto_lettura` adds no second entry.